Formatting across the code base does not match the project's clang-format style. Some declarations, such as the `FeedbackItem` constructor and the `addItemWithTitle` and `showEditorNotification` overloads in the feedback header, wrap earlier than the column limit allows. Other lines elsewhere run past it. Formatting should be brought in line everywhere, so that later formatter runs leave files untouched and real changes are not buried in whitespace noise.

In the feedback header, several declarations are broken across more lines than they need. The `FeedbackItem` constructor puts its trailing `guid` parameter on a line of its own. `addItemWithTitle` and the string overload of `showEditorNotification` split their parameter lists at points that do not fill the line. Other files have the opposite problem, with static image initialisers and some test helpers running past the limit. That points to code written by hand, or under different formatter settings, rather than to a single bad edit. Fixing the header by hand would leave the rest of the tree inconsistent, so I will run the formatter over the whole project and accept what it produces. That includes a few less pretty results: adjacent string literals in the search tests get split across lines, and the tested header moves to the top of its include block in the style preview test.

Nothing here should change behaviour. The signatures and default arguments stay exactly as they are: `image` and `guid` default to empty, and `duration` defaults to `DefaultNotificationDuration`. No tests need to be added. What matters is that the existing tests still build and pass, and that a second formatter run produces no further changes.